When a punch arrives, every earlier working day of that employee that is still not summarised gets marked absent. The attendance summaries already stored for the pay periods holding those days are not refreshed, so they still count the days as unsummarised and disagree with the cards. The marks also need to succeed or fail together with the punch. If marking fails, no part of the punch should reach the database, and the terminal should keep the punch in its cache for a retry. I want both behaviours pinned down by tests on every backend.

Today a punch marks earlier days absent through one UPDATE on HR_EMPTIMEBILL. It sets SpecWorkFlag to Absence for working days before the punch's date whose flag is NotSummarised or Unknown, and it reports only whether the statement ran. The gatelog main had this as its own step. Because it returned nothing about which days changed, nothing downstream could know which periods' HR_EMPATTNSUM rows had gone stale. A period built before its end holds its later working days as not summarised, so a stale summary is the normal case.

I am changing the mark so it hands back the work dates it touched, using RETURNING WorkDate. SQLite and PostgreSQL both accept RETURNING on UPDATE, so one statement serves both backends. The gatelog main then runs the mark as the punchStored step of the build. That step fills a ChangedCards record with the employee and the marked dates, and the build can re-summarise every period those dates fall in. Refreshing the summaries inside the build is better than having the terminal side recompute them afterwards. It stays in the one transaction the punch already uses, so it either all lands or none of it does.

There are edge cases. When no employee is set for marking (m_absentEmpId below zero) or the work date is empty, the step does nothing and succeeds. When the UPDATE matches no rows, the marked list is empty. The punch's own period is summarised by the punch anyway, but the earlier period only gets fixed through the reported dates. The marks also have to run when the punch is stored without processing to the time bill, and the failure test relies on that.

The first test builds two periods for one employee, built on 3 April and on 5 May at noon, and checks that their ids differ. It then asserts that some working days before 12 May are still NotSummarised, so the test demonstrates something. After that it holds the clock at 12 May 08:00 and punches. It expects the punch to be stored and no such days left. For each period it loads the cards and compares every HR_EMPATTNSUM row, on time, hours and days by attendance type, against summarizeCards over the loaded cards, leave and shift. This covers the period the punch itself summarises and the earlier one, whose summary the mark must force to be redone.

The second test seeds one unsummarised working day on 11 April. It installs a trigger that aborts any update of SpecWorkFlag. On SQLite that is a RAISE(ABORT) trigger; on PostgreSQL it is a plpgsql function plus a row trigger, because the trigger body cannot be inline there. It then punches with ProcessToTimebill off. The expectations are that the status is ssUnavailable, the result is cached, HR_EMPTIMELOG has no new row, and the peer's local cache holds exactly one pending id. This pins down that the marks share the punch's transaction and that a refused mark counts as the database being unavailable rather than as a refused punch.

The test file needs the time-bill engine headers, for TdmTimeBillMain and summarizeCards, along with <array> and <map>. Other callers of MarkUnsummarisedDaysAbsent have to pass the new output vector. Code that used the removed MarkEarlierDaysAbsent or LoadDayPunches probably needs to move to the new step and to the day's punches carried in the answer.